The journey test for the point panel checks that typed values survive switching to other windows, but it only checks a slice of the saved CSV line. It should pin the whole saved line, so that no symbol, size or colour from elsewhere leaks into the point record unnoticed.

Today the test takes onlyLine(), asserts at least 9 fields, and compares f.mid(3, 5) with "123.5", "", "", "N20E", "30E". Everything outside that slice is unchecked. Fields 1 and 2 (the click position) and field 8 (the name, probably) are not pinned, and neither are the trailing zeros and blanks. So a default symbol, size or colour carried over from another window could be written into later columns and the test would still pass. I want the exact full line. Since the coordinates and field 8 depend on the click, I reuse f[1], f[2] and f[8] through arg() in a literal template for the cp932-decoded points.csv.

That template would accept whatever sits in field 8, so I also require f[8] to end with '*' and be longer than one character. The blank columns and the " 0 " columns in the template are exactly what must stay empty or zero. The helpers cp932Lines and pointFile probably exist in the fixture already. I still need to confirm that.